Computing static shadows for the whole world, or for the cursor's region, in the 3D editor runs on a single core and shows no progress. The user just waits. Clearing the regions around the cursor also gives no feedback. Both editor commands should use every core for shadows and show a progress bar like other long operations. The editor should no longer have to supply the shadow routine itself.

Today Editor3D::shadowsOfCursorRegion and shadowsOfAllRegions hand CubeZoneStaticShadows::calculateShadows to the world indexator as a ZoneShadowFunction. The editor therefore includes that header only to pass the function along. On the indexator side, regions are walked column by column on one thread. The indexator is moving to a parallel computation that builds a per-region occluder index and calls the static-shadow code directly. Its entry points become calculateAllShadows(threadCount) and calculateRegionShadows(point, threadCount), with threadCount defaulting to 0, which means one thread per core. So the editor can drop both the callback and the include, and call the defaults. I want one thread per core here, not a fixed count.

clearRegionsAround walks a cube of 2·halfWidth regions per side and calls clearRegionAt for each. It is slow for large widths and silent. The indexator now exposes PacedProgress over its progressDisplay, replacing the old showProgress helper. I'll construct one with growing=false, as freeTable does. After each cleared region it gets the running count and a total of side cubed, computed in int64_t so large widths don't overflow. PacedProgress throttles drawing itself, so calling it every step is fine. If halfWidth is 0 or below, the loops don't run and nothing is shown. A test should check that the editor commands still produce the same shadows, and that the progress count reaches the total exactly once per region.